The engine-start test that checks a manager without setup ends the process after its log record starts the helper program through the shell and decodes the raw status with POSIX wait macros. That ties the test to a shell and to POSIX status handling. The test should check, more portably and more simply, that the helper exits with code 1.

Right now EngineStartTest.ManagerWithoutSetupEndsTheProcessAfterItsRecord builds a command line by joining ENGINE_START_WITHOUT_SETUP and the log path with a space. It runs that through std::system and then asserts WIFEXITED and WEXITSTATUS == 1. The quoting is fragile if the temporary path holds spaces. The wait macros are POSIX-only. The test also depends on a shell. There is a testing::runProgram helper in zelvane/testing/ProgramRun.h that takes the program, its arguments as a list and a working folder. I will call it with folder.path() and compare exitCode to 1, then drop <cstdlib>.

The one thing I lose is the separate WIFEXITED check. I am relying on the helper reporting a death by signal as 128 plus the signal number, so a signal can never look like exit code 1. I will leave a comment saying so. The rest of the test stays the same: there must be exactly one line in the log, and it must parse as JSON, so we know the record was written before the process ended.